The 检查结果 findings go stale as soon as the user starts editing. They are computed once, when a pair is checked. After that, changing a value does not update that row's notes, the table's notes, or the count on the 检查结果 button. A fixed problem keeps showing, and a new one stays hidden until the pair is checked again. Findings should follow each edited value right away. Editing should not slow down because the findings list is rebuilt while its window is closed. Opening the list must still show the current findings.

Today `showFindings` takes a vector of findings from whoever ran the check and stores it in `m_findings`. It then calls `showFindingTexts`, which does four things: it builds the per-parameter notes with `findingTextsByParameter`, hands them to both `m_editor` and `m_table`, updates the button text and enabled state, and refills `m_findingsDialog` with the whole list. Nothing calls back into this when the user edits a value, so the marks reflect the values at check time, not the values on screen.

I want the findings to live in an object that can recheck a single parameter. That is `m_liveFindings`, a `LiveFindings` held by `unique_ptr`. It offers `all()`, `recheck(index)` and `textsOf(index)`. `showFindings` loses its argument and reads `m_liveFindings->all()`. When there is no live object, it falls back to an empty vector, which covers the window before any pair is open. A new `recheckFindings(index)` runs on a value change. If `recheck` reports nothing changed, it returns early and touches nothing. Otherwise it refreshes `m_findings` and gives the editor only that row's texts. The table still gets the full map, because its notes are set as a whole. Then it updates the count. The caller wiring for value edits, and for where `m_liveFindings` is created when a pair is checked, still needs doing elsewhere in the window.

Since recheck may run on every keystroke-level edit, I am splitting the old routine in two. `showFindingsCount` sets the button. It refills the dialog only if the dialog is visible, and `openFindings` fills the list before showing it. A hidden dialog therefore costs nothing, and an opened one is never stale. The edge to watch is the empty case. `showFindings` still hides the dialog when there are no findings. `recheckFindings` does not hide it, so the dialog stays open and shows an empty list, with the button disabled. That seems acceptable, but I should look at it in use.

While in this file I am also moving logic the window should not own. The loop in `takeValuesFromImage` that reads each parameter from the image and keeps only those whose bits differ becomes `imageValuesDiffering` in the project layer. `addRowActions` reuses it to enable 从程序读取 for one row, instead of repeating the `imageValue` call. The two-branch body of `readOtherFile` moves to a free `readOtherFile` that returns status, an optional image error, the comparison and the reference. The window keeps only the prompt and the moves. One difference needs a look: the free function decides by the ".ini" suffix, while the window used `isParameterFilePath`, which `compareWithFile` still uses to pick the dialog's paths. I must confirm the two agree. The param_count prompt text goes through `Messages::paramCountInvalid()` to match the other messages. The includes change accordingly: `imagefile.h`, `profilefile.h` and `imagevalue.h` leave this file, and `imageformat.h`, `comparison.h` and `livefindings.h` come in.

The header changes to match. I am replacing the `showFindings(const QVector<Finding>&)` and `showFindingTexts` declarations, forward-declaring `LiveFindings`, and adding `<memory>`. The old `m_savedValues` goes away in favour of the model's `markSaved`, which the save code now uses in its place.

Tests should pin down several things. `imageValuesDiffering` must return only indexes whose image value reads ok and differs from the model. `readOtherFile` must report the file status for a bad ini, and the image error for an unreadable program file, and fill the comparison and reference on success. A recheck after an edit must change `all()` and the count. A recheck that reports no change must leave the notes untouched.